Opening a strip decodes its whole first cell on the loading thread and keeps that image until someone asks for it. This slows loading and holds memory for cells that may never be shown. It also means cell 0 is served one way the first time and decoded again after that. Opening should only confirm that the strip's data can be read at all and refuse it if not. The first cell should be made when it is first shown, on the caller's thread, like every other cell, and no file should stay open after opening.

Right now `Open` calls `Decode(0)` and stores the result in `m_first`. It refuses the strip if `m_brokenRow` lands inside the first cell's height, and then releases the file. `Cell` and `DecodeScaled` both check for index 0 with a non-null `m_first` and hand it over through `std::exchange`. `DecodeScaled` feeds the cached image into the `RowScaler` row by row. So the full first cell is decoded on whatever thread opens the strip, and the image lives in the decoder until it is asked for. After that one hand-over, cell 0 is decoded normally anyway, so the cache only ever serves one request.

What `Open` really needs is a quick check that the data does not fail at once. I will have it make sure a `PngRows` exists, calling `Restart()` if the RGBA opacity pass left `m_rows` reset. Then it reads a single row into a one-line ARGB32 premultiplied `QImage` and refuses the strip if either step fails. Afterwards it resets `m_rows` entirely instead of only releasing the file, so no decoding position or open file outlives the call. The first `Decode(0)` then has to start from a null `m_rows`. I still need to check that `Decode`/`DecodeRows` restart in that case, as the RGBA path already seems to rely on. I also want to check whether this direct `Read` records `m_brokenRow` the way `Decode` does. The check does not consult it either way.

This narrows what `Open` refuses. A strip whose first row reads but which breaks later inside cell 0 used to be rejected and is now accepted. The cells then show black where data is missing, which `DecodeScaled`'s `Finish` comment already describes. The header comment has to say "first row" rather than "first cell", and the `m_first` member goes. With `std::exchange` gone, `<utility>` is no longer needed. `Cell` and `DecodeScaled` lose their special case and go straight through `Decode`/`DecodeRows` under the lock.

Tests should pin down the following:
- A file whose very first row fails makes `Open` return null.
- A file that breaks partway through the first cell now opens, and `Cell(0)` comes back with the lost rows blank.
- Calling `Cell(0)` or `DecodeScaled(0, ...)` twice gives identical images.
- No file handle remains held after `Open` returns.